Exports should be able to carry the user's soundtrack (music, voice-overs and sound effects) instead of only the cameras' own audio, and what gets exported should sound like what plays in the viewer. Today the segment and music fade math lives only in the live playback path, so an exporter would have to duplicate it and risk drifting from the preview. Playback and export need to share one definition of each segment's gain over time.

Right now the live engine lanes work out segment gain by hand. Each Fade keeps file0, fadeIn, fadeOut, fadeEnd and volume. fadeGain multiplies the volume by AudioLaneSync::fadeInCurve, applied to the local time, and by fadeOutCurve, applied to the file time measured against fadeEnd. refreshFades recomputes fadeOut and fadeEnd itself: it calls segmentAction, clamps the file end to the file length when that length is positive, and sets fadeIn only for a fade that has not started yet. syncLane fills the same fields another way, and musicGainAt assembles the music fade-out separately again. The export needs exactly these curves. If they stay here, an offline mixer would have to copy them. So I'm moving them into a shared SoundtrackMix: segmentEnvelope builds a SegmentEnvelope holding volume, fades and fade end, and gainAt evaluates it. musicGain takes over the music fade.

In fadeGain I keep the mute check before the envelope, and I call gainAt with local0 plus the time since start, so the fade-out has to be expressed in the same local time inside the envelope. In refreshFades I build a fresh envelope with lane volume 1 and unmuted. I copy over only fadeOut and fadeEnd, and fadeIn as well when the segment hasn't begun, so the volume set by applyLaneVolumes is kept. A length of zero or less must still give an open-ended or action-defined fadeEnd. Tests should pin gainAt against the old curve product, including at the clamp to file length and with a missing length.